The book tests repeat the same setup in almost every case. Each one opens its own connection as station 1 or 2, asserts that it is not null, and wraps it in a Book, sometimes building a fresh Book on every call. The walk-through test for taking and releasing numbers has a private map of connections for the same purpose. This noise hides what each test is about, and the next tests will need it again. Tests should be able to ask for a given station's book in one short step, on that station's own connection, kept for the whole test.

Today each BookTest case that acts as a station handles its own connection. It calls connect(pgStation(n)), checks the result with ASSERT_NE against nullptr, and then builds Book one(*c1) or writes Book(*c2) inline on every call. ANumberIsTakenByOneStationAndUsedForGood does the same job with a local std::map<int, std::unique_ptr<Connection>> keyed by station number, where 0 means the administrator and is reached through kPgAdmin. The fixture already has admin() for the administrator's book over admin_, so the station side is the only part left unfactored.

I want a fixture method, station(int n), that mirrors admin(). It looks the station up in a member map of connections, connects on first use (kPgAdmin for 0, pgStation(n) otherwise), and returns a Book over that connection. The map lives on the fixture, so each station gets one connection per test, and every Book built from it refers to a Connection that lasts until teardown. That matters because Book takes a reference. With a local connection in each test, the owner and the Book had to be kept side by side by hand. I am lifting the map that the take/release walk-through already uses rather than adding a helper that reconnects on each call. Reconnecting would change session behaviour between steps, and the walk-through relies on one session per station.

Station 0 deserves care. Inside station() it opens a separate connection through kPgAdmin and does not reuse admin_. That keeps the walk-through as it is now, where the administrator's steps run on a connection of their own, apart from the one used to add ranges.

The harder point is failure. station() returns a Book by value, and gtest's ASSERT_* macros only work in functions returning void, so the ASSERT_NE that every test had cannot move inside. If connect fails, the helper falls back to *admin_ so that nothing dereferences null. The cost is that a lost station connection no longer stops the test at the connect line. It turns up later as a failed expectation, or the test goes on using the administrator's connection. I need to check how connect reports failure and whether that later signal is clear enough, or whether an ADD_FAILURE in that branch would help.

Beyond the fixture, every test gets the same small rewrite. The walk-through loses its local map and calls station(step.station). Its local variable also named station keeps working, because it is declared after the call and shadows the member only from there on. TakeNextTakesTheStationsBlockFirstThenTheLowestFree, NumbersUsedWhileTheServerWasAwayAreReportedAndConflictsComeBack and ListsShowTheFreeAndOwnNumbersToInitialiseAndTheUsedOnes become Book one = station(1) and Book two = station(2), AStationsOwnBookJoinsTheLineAndOverlapsAreReported becomes Book two = station(2), and the inline Book(*c2) calls become calls on two. The fixture needs <map> available, which the test file probably already includes since the walk-through used std::map.

No assertion should change. The same reservations, takes, marks, reports and lists run against the same station roles with the same expected values. So the tests confirm the refactor only by passing unchanged. The main thing to watch is that every step still runs under the role it did before, especially the mix of administrator and station steps in the walk-through, since a mix-up there would quietly weaken the permission checks those tests exist to pin down.